zandrel-cli can only scramble one picture to one named output, so scrambling a whole set of files takes a shell loop and one process per file. I want batch use. It should accept several inputs and write them into a folder given with -o, or overwrite them in place with --in-place, with an optional worker count through -j / --jobs. Short options should bundle. -h and --version should work at the top level and after scramble. Help should cover the new modes and give examples. Bad combinations must still exit 2 with the usage text, as scripts expect.

Right now the CLI test file carries its whole process harness. A Cli fixture makes a temporary folder with mkdtemp and clears ZANDREL_KEY_SEED around each test. Its run() starts zandrel-cli from ZANDREL_BIN_DIR through posix_spawn, sends stdout and stderr to hidden files in that folder, and returns a Run holding the exit status and both outputs. Beside it sit contentsOf, writeBytes, scrambledByTheLibrary and asString. All of it is private to this one file.

Batch mode needs more tests than this file should hold. The multi-file, output-folder, in-place and jobs behaviour probably belongs in its own test file, and that file needs exactly the same spawning and temp-folder machinery. Copying about eighty lines of posix_spawn code would leave two copies drifting apart. So I'm moving the harness into a shared CliHarness.h under a clitest namespace. The fixture becomes CliFolder and the result becomes CliRun. Here a `using Cli = CliFolder;` keeps every TEST_F and the parameterised CliFailure and CliUsage fixtures on the Cli name. That's cheaper than renaming every test.

The tests here still call fs::exists, path(), writeBytes and, probably, scrambledByTheLibrary and asString in the library-comparison test. The header therefore has to supply the fs alias and those helpers inside clitest. The picture/FileIo.h and ScramblePicture includes go with them, along with the POSIX headers and the environ declaration. I still need to check that the header's fixture unsets ZANDREL_KEY_SEED in both SetUp and TearDown as now, or the malformed-seed test could leak into others.

The usage table is the contract for the new parser, and each new case must exit 2 with "usage: zandrel-cli scramble" on stderr and nothing on stdout. Both -o with no name and -o with no input files are errors. So is --in-place with no files. -o together with --in-place is rejected rather than one silently winning. For jobs, -j two is not a number, and --jobs=100000 is over whatever cap I choose. The test only needs it to be rejected, so I'm not pinning the limit. --in-place=yes shows a flag must not take a value in = form. -qx shows an unknown letter inside a bundle is caught and not skipped.

Help and version need to work wherever a script might put them. Help must come from --help, from -h, from scramble --help, and from scramble -qh, where h is found inside a bundle even after another letter. Each form must exit 0, print to stdout only, and have text that mentions "zandrel-cli scramble", "--in-place" and an "examples:" section. I'm using SCOPED_TRACE on the last argument so a failure says which form broke. --version and scramble --version must print exactly "zandrel-cli 1.0.0\n" on stdout with empty stderr. The exact string pins the format, and the version has to live somewhere in the build that I keep in step.

The single-file behaviour stays as it is. Two operands still write a single file. A bad environment seed still exits 1 and writes nothing. Failures still leave an existing output alone, and an output in a missing folder still gives the "を作成できません" message. Keeping those tests unchanged apart from the type name is how I show the new argument parsing didn't disturb the old path.